The signal-timing editor ("Norvello Semaforo") has no menu bar, though the main menu and the calculator windows are getting one. The editor should get a menu bar above its client area with a File menu, and the window should grow taller so the full client area still fits. Other parts of the program also need to know when a phasing run ends and when an intersection file is opened or saved. That lets them keep menus, titles and recent-file lists in step with the editor.

Today the editor window is sized and fitted on the screen by passing kClientSize directly to place_scrolling_window in the constructor and to fit_on_screen in showEvent, and the scroll area fills the window from the top. I want a menu bar installed on the editor's layout through install_menu_bar, with the File menu created up front. Every place that sizes the window should then use the client size plus the bar's height_in_window. I'll put that sum behind a private window_size() helper instead of adding the height by hand at both call sites, so the two can't drift apart. I also expose menu_bar() so other code can add commands to it.

The editor also needs signals. intersection_file_opened fires only after read_intersection succeeds, and intersection_file_saved fires after write_text_file. phasing_ran has to fire even when the phasing command ends in an error. A local struct whose destructor emits the signal covers both a normal return and an exception. It also fires when phasing_command_ is empty, which is probably acceptable. In the layout test, the editor should be 994 by 575 plus the bar height, and the scroll area should sit at y equal to the bar height with size 994 by 575.